The scheduled reports window cannot be localized. Its title, list column headers, toolbar captions and hints, column chooser menu, confirmation and information messages, error texts and the name given to a duplicated task are fixed English strings. A translator has nothing to extract, so users who work in another language always see English here. The same holds for the run history, excluded dates and mail delivery parts of the scheduler. Every text a user sees should be translatable. An English build must look and behave exactly as it does today.

Right now TDLGScheduledReports passes plain literals everywhere: SetCaption("Scheduled reports"), AddColumn("Name", …) and the other column headers, the Caption and Hint fields of the TCommandLayout table in CreateCommands, QString::fromLatin1 for the optional-column menu, and rtl::Format for the delete question and the two export-folder errors. CopyName builds "Copy of " + name. None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can change it.

Most sites are simple: I wrap them in tr(...) and convert to std::string where the host API takes one. The command table and the namespace-level LastResultCaption are harder, because the strings sit in static data and are not translated where they are defined. For the table I mark each literal with QT_TR_NOOP so lupdate collects it under the dialog's context, and I call tr(layout.Caption) and tr(layout.Hint) inside the loop. LastResultCaption lives outside the class, so it needs QT_TRANSLATE_NOOP with the explicit context "morvid::TDLGScheduledReports". Then tr(LastResultCaption) at runtime looks it up in the same context. I prefer that to building the table at runtime with tr calls, because the table keeps its current shape and its object names stay English.

Formatted messages change from rtl::Format with %s to tr("…%1…").arg(...). This lets a translator reorder the placeholders. For the "could not be opened" error I use the two-argument arg(folder, failure). Chained arg calls would rescan the folder path after substitution, and a path that happens to contain "%2" would be mangled. CopyName becomes tr("Copy of %1"). The numeric suffix " (n)" stays as it is, so the loop that finds a free name works unchanged.

Two places depend on captions matching. In lstSchedulesDblClick the column is found by caption through ColumnOf. That lookup must use the same translated text passed to AddColumn, or a double-click on the result column would open the editor instead of the history. So the comparison becomes ColumnOf(tr(LastResultCaption).toStdString()). The other place is the set of optional columns. The stored hidden-column list, DefaultHiddenColumns "Report,Format,Export path", must stay in English so saved settings survive a language change. Only the menu text goes through tr(OptionalColumns[i]). I still need to check how the stored names are matched to columns. If that matching goes by the header text rather than by index into OptionalColumns, it would break once the headers are translated. Also, OptionalColumns is probably not marked for extraction itself, but its entries are the same texts as the tr("Report"), tr("Format") and tr("Export path") headers in the same context, so translations for them should exist anyway.

The sibling dialogs need the same treatment for the scheduler to be fully localizable. The run history caption and columns, the calendar editor's buttons, labels and file filter, and the delivery area's WhenTexts (marked with QT_TRANSLATE_NOOP for morvid::TDeliveryArea) all follow the same pattern. Object names such as "bbTaskNew" or "lstRuns" stay untranslated, since tests and saved layouts probably refer to them.

A test should pin down that, with no translator installed, everything reads as before. That covers the window caption, the column headers, the button captions and hints, the delete question with the task name quoted, and a duplicate named "Copy of X" then "Copy of X (2)". It should check that double-clicking the Last result column still opens the task history. With a translator loaded, it should check that the column chooser shows translated names while the saved hidden-column setting stays in English.